Sampling a picture's mip level does an integer multiply and two 64-bit divisions for every pixel, once per axis, and it does this twice a pixel when blending between two levels. The texture shapes (Iris, Multi Iris, Lens Orbs with a picture) spend much of their time there. I want that per-pixel cost gone while each level is still read at exactly the same 16.16 position as before. That includes odd sides that do not halve evenly, whole quotients, and positions left of or above the picture. The texture-shape cases should also get a benchmark.

Today SampleLevel maps a level-0 position onto level k as int64 x times level.width divided by p.width, and does the same for y. The division truncates toward zero. It is exact but expensive, because the pixel loop divides twice per level and often reads two levels. I can work out each level's ratio once, when the levels are planned. PlanPictureMips then stores scaleX = w / width and scaleY = h / height in double next to the offset and size. At sample time a multiplication replaces the division.

A plain multiplication does not truncate to the same result in every case. When the true quotient is a whole number, the double product can land just under it: 49 times 1/49 comes out as 0.99999…, and truncating that drops a full 16.16 step. The product is off by at most 2^-22. A quotient that is not whole sits at least 1 / side away from a whole one, which is more than 2^-19 on sides below 2^19. So a nudge of 2^-20 fixes it. I give the nudge the product's sign, so negative positions also truncate toward zero, and it moves no other result. Past 2^19 a read can be one 16.16 step off, which I accept. A plain float scale would not be precise enough, and rounding instead of truncating would break the match with the integer result.

The test should compare SampleMipmapped at integer levels of detail against SampleSubpixel on that level at the integer quotient. It should cover odd and lopsided sizes such as 75 x 37, 1000 x 3 and 513 x 257. It should use positions whose quotient is whole (multiples of the side), plain fractions, positions just under the right edge, and negative positions. A new fxbench case times the texture shapes on a 2048 x 2048 picture full of fine detail.